The instant-text parser hands back failures as bare strings. Neighbouring time and search code reports errors through the project's shared error type with kinds. Callers therefore cannot tell a malformed date from other failures without special handling. The parser should report a bad date as an invalid-input error, with the same explanatory message as today.

Right now `parse_instant_text` returns `std::expected<UtcDateTime, std::string>`. That matches how `local_to_utc` and `parse_panchanga_mode` looked before they moved to `Result<T>` with `ZodiakitError::invalid_input`. Every caller that merges this parser's failure into a `Result` chain has to wrap the string itself. The string also carries no kind, so an interval search or a CLI cannot pick an exit code or message class from it.

I'll change the signature to `Result<UtcDateTime>` and include `core/error.hpp` in place of `<expected>` and `<string>`. The header comment will say that errors are InvalidInput and that instants are UTC in whole seconds, following the sibling headers. The message text has to stay exactly as documented, for example "Invalid date '2024-3-1': invalid characters", so only the wrapper changes. The implementation will need a small refuse helper like the one in `local_to_utc`. Callers that currently read `.error()` as a string probably need to read the message field instead, and I still need to check them. A test should pin down both the InvalidInput kind and the unchanged message for a malformed bare date.